Faces of heads rolled well past 30 degrees, around 40 degrees either way, are found too rarely when they first appear, so blink detection starts late or not at all for tilted users. The turned-copy searches should catch such faces reliably without costing more time per search.

Every other search scans a copy of the image turned by 30 degrees one way or the other, using the same smallest eye distance as the upright scan. A head rolled by 40 degrees is then 10 degrees off the turned copy, which is probably too far for the cascade. I widen the turn to 35 degrees, in both the header comment and kTurn. The turned copy is a larger image to scan, so I scan it from 1.5 times the smallest eye distance. Keeping it at the upright minimum would leave it slow.

I also want to skip placing candidates that already agree with a followed face. So SearchJob carries the followed boxes, copied from tracks_ in both the synchronous and the posted path. A candidate that Agree()s with one of them keeps the followed box. A scene with a face rolled +40 then -40 degrees should check that it is found.